The end-to-end tests that drive whole activations through the loaded module only run on Linux. On Windows under Wine they either cannot build or do not reliably pass. They also never check what an answer from the service leaves on disk. Nothing pins down which answers get stored, what the stored file contains, which checksum is recorded, or that the next request sends that checksum back. I want the same tests to run on both platforms against a scripted local HTTP server, and I want them to cover storing, because that is the module's visible result.

Today the fixture writes a placement configuration pointing at a local server, activates the module, and waits on log lines or executed messages. The header comment assumes the platform's WinINet and an in-process server. The file includes ProcessCounts.h unconditionally, and the thousand-exchange test counts descriptors and threads through /proc. Under Wine that cannot work, and a thousand exchanges would be far too slow there. So I'll guard both the include and that test with `#ifndef _WIN32` and say why in a comment. The server side is probably a separate program beside the Windows tests. If it fails to bind, its port reads 0, so SetUp should assert a nonzero port up front rather than let every test time out.

The unreachable test asserts that no message is pending right after Activate(). Under Wine a refused connection can complete before the handshake's caller looks at the queue. That makes the assertion racy rather than wrong about the module. I'll drop it and wait only for the completion to arrive as a message of its own. The claim that the handshake never blocks on the network is better shown with a held answer, and I'll note that in a comment.

For storing, waiting on log lines is not enough. Most non-storing answers log only the sending line, so a wait for line count can't tell "processed and rejected" from "not yet processed". What marks the end of processing is the module parsing the answer in a document created through the host's factory. The only earlier document is the placement configuration's, and processing finishes within the message that starts it. So I'll wait until hostsim::DomDocumentsCreated() rises by one. That signal is the same for every case.

The storing cases I want to parameterise are:
- a WebControlMessage with a checksum and a Messages element, which is stored and logs the saved line;
- a checksum with only NoOperation, which stores nothing;
- an XHTML error page with status 502;
- the right root but in a namespace;
- a malformed body, which should log a line starting "XSD parsing error in ".

For every case that does not store, the messages folder stays empty and the previously recorded checksum "previous" survives. No message may fail in any case.

The stored file needs care. It should hold the declaration followed by the Messages markup, and the line feed inside the message text must reach disk as CR LF. Wine's MSXML indents with tabs and its own CR LF. So on both platforms I'll check for CR LF only, check the prefix, and compare after stripping indentation. Only on Linux will I compare byte for byte. The saved-line text and these helpers belong in a shared StoreExpectations.h rather than as a local constant.

A second test walks four exchanges with a CheckSum placement parameter:
- the first request sends "0";
- a repeat of 1234 overwrites its file;
- 1235 adds a file beside it;
- each request carries the checksum recorded by the one before.

At the end, exactly two files remain, and 1234's file holds "second". The server's request log gives the target to check, and the recorded checksum plus the file text show that each step landed.